The project-file check finds tables and columns in ways that do not match how the SQLite engine matches names. It also has no way to learn each column's declared type without reading a whole table. It should match names as the engine does, ignoring the case of ASCII letters. Callers need a query that reports declared column types and reads only the first few rows, so large attached files are not read in full.

Today the database layer has only `Query`, which steps through every row and records column names and values. It never reports the type a column was declared with. The other side of the change seems to move away from reading `pragma_table_info` through `sqlite_master`, and it probably wants column names and declared types straight from a `SELECT`. So I am adding `ColumnDeclaredType` to `Statement`, wrapping `sqlite3_column_decltype`, and adding a `types` list to `QueryResult`. The new `QueryTyped(sql, maxRows)` fills names and types after the first `Step`, though the declared type can be read as soon as the statement has been prepared. A column that is an expression rather than a table column has no declared type, and it comes back as an empty string.

It then collects rows until it has `maxRows`. It does not call `Step` again once the limit is reached, so the engine does no further work. The case to watch is a query with no rows: the columns and types must still be filled in. The test should pin down the declared types when the column order differs between attached files, and it should check that `maxRows` of 1 returns only the first row of a table that has two.